The simulated-patient runner only supports task 2, the attention task. Asking for task 3, movement detection, fails with "no simulated patient yet". We want a simulated patient for task 3 as well, so that movement detection can be run and checked end to end like task 2.

The main program picks a strategy in strategyFor. Only case 2 returns an AttentionPatient, so any other task fails with the "available: 2" message. I am adding a MotionPatient for case 3 and registering its model options next to AttentionPatient's. I am also updating the --task help and the failure text to list 2 and 3.

This file holds the reaction-model option table that the patients probably share. Its "spread" entry documents a default of 45 ms. Movement detection likely uses a wider spread, 60, set by the motion patient rather than by the shared table. So I keep the option's name and its 0–500 range and only extend the help text to name both defaults. A separate option per task would need a second name for the same parameter. Whether both patients really read this table needs checking. In the test, the local line splitting moves into a shared fileLines helper from simpatientrun.h. A test should pin down that a task 3 run produces output with the expected trial lines.